The declicker test for loud musical onsets currently covers only two cases: a drum hit and a plucked string. A kick drum is missing. A kick is a low thump that swells within a few samples, with a short, sharp beater spike on top, and that spike looks a lot like a click. It is a realistic way for the detector to damage music. Coverage should require that a kick placed after quiet playing passes through bit for bit at both the Light and Normal levels, the same as the drum and pluck, so this failure mode cannot slip in unnoticed.

The test DrumHitAndPluckedAttack_AreLeftAlone builds two quiet backgrounds from Music(n, 3) and Music(n, 4), scaled by 0.05. At three start positions (8000, 20000 - 7 and 31000) it adds a noisy drum burst to one and a harmonic pluck to the other. It then runs Declick at CDeclickLevel::Light and Normal with 1000 as the third argument. For each result it counts r.marks and checks the output. The two onsets it covers have either broadband noise or a clean periodic attack. Neither has a brief spike sitting on a low-frequency body, and that shape is probably the easiest for a detector to mistake for a click.

I want a third signal in the same loop rather than a separate test, because the setup, levels and assertions are identical. It gets its own seed, Music(n, 9), so its background differs. The thump is a 70 Hz sine with phase 0.3 and amplitude 0.5. Its envelope rises as 1 - exp(-i/8), so it swells within a few samples, and it decays as exp(-12 t). The beater is a half-sine of peak 0.2 lasting only the first 8 samples, with every odd sample scaled by 0.6. That jagged shape deliberately makes it look more impulsive, which is the worst case.

The start at 20000 - 7 probably tests block-boundary alignment. With an 8-sample beater, the spike straddles that boundary, which is useful. The SCOPED_TRACE label has to tell all three signals apart, so the two-way ternary becomes a three-way one naming "kick". The comment above the test needs to list the kick and say what it is made of.

The test should pin down that nothing is marked and the output matches the input exactly at both levels for the kick, as for the others. If the current detector flags the beater, the detector itself will need a look. The test should not be loosened to pass.